The underlined web links on the main form can only be used with the mouse. Keyboard users cannot Tab to them, cannot tell whether one is selected, and cannot open one. A link should take part in the Tab order, show a visible focus frame when it has focus, and open with Enter, keypad Enter or Space exactly as a left click does. This keeps the form usable without a mouse.

Today LinkLabel is a QLabel with plain text, an underlined font and a pointing-hand cursor. It emits clicked() only from mouseReleaseEvent on a left-button release inside it. A QLabel takes no focus by default, so Tab skips it, and nothing draws a focus indicator. I could replace the labels with flat QPushButtons or QCommandLinkButtons, which already handle focus and keys. But every caller builds a LinkLabel and connects to clicked(), so it is simpler to keep the class and add what is missing. The plan has three parts. First, setFocusPolicy(Qt::StrongFocus) in the constructor, so both Tab and a click give it focus. Second, a keyPressEvent override that treats Key_Return, Key_Enter and Key_Space as a click: it accepts the event and emits clicked(). Any other key goes to QLabel::keyPressEvent, so the label handles it as before.

Third, a paintEvent override that lets QLabel paint first and then, only while hasFocus(), asks the style to draw PE_FrameFocusRect. Using the style keeps the frame native on each platform. I inset the rect by one pixel on the right and bottom so the frame stays inside the widget. The header comment and declarations need updating too. A test should Tab onto a link, press Enter and Space, check that clicked() fires through the recording opener, and check that another key does nothing.